The benchmark program measures the window's run, the paced run, export and peak memory, but it never touches the new chart tab. We don't know how long the "График" tab takes to draw the window's run with every record type switched on, and its memory never shows up in the reported peak. The benchmark should open the chart on that run with all types, report the time against a target of under half a second, and let the chart count toward peak memory.

Right now the benchmark runs the window on the records, checks its speed against the bare loop, checks the longest event-loop gap and the row count, and then goes straight on to exporting the list to text and .xlsx. Peak memory (VmHWM) comes last. The form now exposes the chart tab through tsChart(), and connectChart() wires in the decoder, the messages and the grouped grid. Nothing exercises that tab under load, so a slow or memory-hungry chart would get through unnoticed.

I'll add a step right after the window's run, while the form still holds the decoded run. It switches PageControl1 to tsChart(), ticks every item in the tab's lstTypes() list, processes events and repaints the form so the drawing actually happens. Then it prints the elapsed time and the number of types next to the 0.5 s target. Because the step comes before the VmHWM read, the chart's memory lands in the peak without any separate accounting.

For now I'll only print the chart time and leave it out of the `ok` verdict. The repaint time under offscreen may not be stable enough to gate on yet. That keeps the step in the same style as the screenshot test, which also checks types and draws the form. The header comment needs renumbering: the chart becomes (d) and memory moves to (e). I also need includes for the chart tab header, QListWidget and QTabWidget. One edge case is a run with no types, where the loop does nothing and the line simply reports 0.